Saving a project has two gaps. "Save As" into another folder writes only the project file. The colour files and item files the project refers to stay behind, so the new copy depends on the old folder. And when a save fails partway, the database rows roll back but the files the regions already rewrote do not, which leaves the project and its files out of step. The failure dialog also gives no reason. Saving should be all-or-nothing for the project file and its files, Save As should carry the files along, and a failure should say why.

Today SaveIntoOpenFile empties the tables and rewrites every screen inside one SQL transaction. While WriteScreens runs, the regions also write their colour files and item files straight to disk. If anything throws, the transaction rolls the rows back, but those files already hold the new content. SaveIntoNewFile has the same issue. It also has a second one: it writes the rows into a temporary sibling, renames that over the target with std::filesystem::rename, and reopens. Nothing copies the files the rows name, so a project saved into another folder still points into the old project folder.

For the files, I want every write the regions make during a save to be staged and applied only once the rows are committed. I'll hold a TFileReplaceJournal for the length of each save and call its Commit right after the SQL commit in SaveIntoOpenFile. In SaveIntoNewFile, Commit comes only after the final reopen has succeeded. If an exception leaves either function before that, the journal should put every file back. This is better than trying to undo region writes one by one in the catch block, because the regions know which files they touch and the save code does not.

For Save As, after WriteScreens and inside the same transaction I'll have TProjectFiles::CopyInto copy the named files from the configured project folder into the folder of AFileName. It should rewrite the rows to point at the copies and return the old and new names. SaveIntoNewFile returns that map, and SaveProject passes it to TProjectFiles::Rebase so the in-memory regions name the copies from then on. The main form then has to point the project folder override at the new file's folder, or later saves would copy back out of the old one. The rename moves into TSafeFileWriter::ReplaceWith, which lets me drop the local NewSiblingName and the std::filesystem helpers. I also want ReplaceWith to leave AFileName as it was if a later step fails; how it does that with the journal still needs checking.

The failure path needs more care. Opening AFileName at the end currently runs outside the try. I'll move it inside, so a failed reopen rolls back the same way as any other failure. In the catch I first close whatever connection is open, then remove the temporary file and its journal, and only then call RestoreProject. The new file has to be closed before the journal puts the old files back. The open-file case still goes through SaveIntoOpenFile, and Rebase is only needed on the new-file branch. When the target folder is the project folder, I expect CopyInto to return an empty map.

On the error message: SaveProject already logs ReasonOf(Error), but the user only sees SaveFailText(Folder). I'll append the reason on a new line. Separately, Tdm::OpenDatabase will refuse an existing file that is empty or has no ScreenInfo table, instead of building a schema into it. That means choosing a wrong file can no longer silently turn it into a project.

Tests should cover these cases:
- Save As into a different folder copies the colour and item files, the saved rows and the live regions name the copies, and the originals are untouched.
- A failure forced during WriteScreens, in both the open-file and new-file cases, leaves the target file, the open project, and every region file byte-for-byte as before.
- A failure after the replace but during the reopen also restores everything.
- Opening an empty file, or a SQLite file without project tables, is refused and leaves the file unmodified.
- The failure message includes the underlying reason.